The comment scanner only accepts UTF-16 text. Callers that hold UTF-8 must decode the whole buffer first, scan it, and then map every stretch back to byte offsets. That costs time and memory on the scan's hottest path. We want a way to scan valid UTF-8 bytes directly and report stretches as byte offsets. The result must equal decoding, scanning and mapping back, including case-insensitive delimiters and whole-word checks next to non-ASCII characters. Where a table cannot be handled that way, the scan should decline without sending anything, so the caller can use the decoded path.

Today `ScanPlan` and `Scanner` work only on `char16_t`. The plan gathers the first code unit of each opener, in every case variant from `platform::CaseVariants`, into a `UnitSet`. It also collects per-entry closer starts. `MatchesAt` compares against the pattern or its `platform::FoldCase` form. `WholeWord` openers are rejected when `IsIdentifierUnit` holds for the neighbouring units. `ScanComments` sends tables above `kMaxEntries` to `PlainScanComments`. Nothing here can read bytes, so UTF-8 input has to be decoded before scanning.

I'll make the plan, the scanner and `MatchesAt` templates over the code unit. A small traits type will supply folding and identifier-boundary checks. The alternatives are decoding internally, which gains nothing, or keeping a second byte scanner beside the first, which would drift. One scanner body keeps the delete and extract logic identical for both encodings. The unit set is becoming `BasicUnitSet<Unit>` with byte lanes, so `FindIn` serves both.

Bytes can be scanned as they are only if every delimiter, in every case form, is ASCII. `Utf8Eligible` checks that for each start brace that is not a line break. It checks end braces only for `Text` and `TextWithEscapes` closers. It refuses when `CaseVariants` reports a non-ASCII variant, or reports more than 8 variants. If the platform gives a non-ASCII variant for some ASCII letter, such tables are refused, which is the conservative outcome. Given eligibility, byte folding is plain ASCII lowercasing. I assume `FoldCase` of these delimiters stays ASCII, so comparing with `folded[k]` is sound; probably worth confirming.

The whole-word check is the delicate part. A byte from 0x80 up is part of a non-ASCII character. I treat it as an identifier character unless the bytes around it form U+00A0 (C2 A0) or U+3000 (E3 80 80). Before a position I look back at the trailing bytes; at a position I look at the lead bytes. This matches UTF-16 only if `IsIdentifierUnit` calls exactly those two non-ASCII characters non-identifiers, so that still needs a look. For escapes, a backslash steps over one byte. The rest of a multibyte character is continuation bytes, which no ASCII delimiter can match, so the result agrees with UTF-16.

The set has a capacity limit. `Add` raises length_error when the set is full, so `AddStart` will use `TryAdd` and record `fits_` instead. A shared `Scan` returns false, having sent nothing, when the table exceeds `kMaxEntries` or the plan does not fit. `ScanComments` then falls back to `PlainScanComments` as before. The new UTF-8 entry returns false in those cases too, and the caller decodes. `ForEachCaseVariant` skips non-ASCII variants for bytes. That only matters as a guard, since eligibility already excludes them. The header gains the declaration, and the unit-set files gain the byte instantiation.

Tests should compare the UTF-8 scan with decode, scan and map back, for delete and extract, on mixed ASCII and multibyte text. They should cover case-insensitive openers and closers, and whole-word openers next to U+00A0, U+3000, other non-ASCII letters and the text edges. They need an escape before a multibyte character and a backslash near the end. Finally, a non-ASCII delimiter and an oversized table must each return false and emit nothing, while the UTF-16 path still falls back correctly.